Inside preformatted text, the HTML builder has its own copy of the handling for form controls, forms, image maps, images and scripts, separate from the normal path. The two copies can drift apart. PreformattedTag should reuse the shared object-tag handling so these tags behave the same inside and outside preformatted blocks.

Right now PreformattedTag has a switch with explicit cases. For InputTag, SelectTag and TextAreaTag it calls AppendLine(line) and then AddFormControl(level). FormTag and FormEnd go to ParseFormTag, MapTag to ParseMap, ImgTag to AppendLine plus AddImage, and ScriptTag to ParseScript. This is probably the same dispatch the non-preformatted path does. Keeping a second copy means any fix to one path can miss the other. I plan to drop these cases and, in the default branch, call a shared ParseObjectTag(level, &line) first. If it returns true the tag has been handled and I break. Otherwise control falls through to ApplyStyleTag as it does now.

The line is passed by pointer because some object tags need the pending line flushed first. ParseObjectTag therefore has to call AppendLine for exactly the tags that did so here (the form controls and images) and not for forms, maps or scripts. I still need to write or extract that helper from the main tag loop and check that its tag set matches. A test should render an input, an image and a script inside a pre block and confirm that the output and line breaks are unchanged.